The monthly report takes far too long because its figures are fetched with more than a hundred database statements, one per figure, row by row. It should offer a way to get the same figures with a handful of grouped statements. The row-by-row behaviour must stay available, both ways must give identical figures, and the benchmark should measure and compare both.

Today the benchmark runs each report repeatedly through the single table filler, times it, and counts its statements. The test then checks that the monthly report issued more than 108 "Questions". That count is the problem. Every month of every year costs at least one statement per source. A grouped query by year and month per source gives the same sums in a few round trips. I am keeping the row-by-row plan rather than replacing it. It is the trusted baseline, and the grouped path must reproduce its doubles exactly: the same additions in the same order, including the 0 + devolution step.

The benchmark result now carries separate timings and counters for each plan. Its JSON therefore exposes "contadoresFiel" and "contadoresAgrupado" in place of "contadores". The test should pin down both sides. The faithful plan still issues more than 108 Questions, the grouped one fewer than 10, and all six reports still come out equal. The report that is printed from the document tables now makes fewer progress calls, so the test that counts them needs its expected number updated. A configuration key choosing the plan needs validation: it accepts only "fiel" or "agrupado", and other values are errors.